The 96-byte package header's fields are declared twice: once in a standalone header-only struct and again inline at the top of PackageFile. The functions that turn one into the other copy each of the fifteen fields by hand. If a field is added, renamed or reordered in one place and not the other, the header silently drifts or a copy is missed. I want the header layout to be defined once so the two can't diverge, with no change in behaviour.

Right now headerOf builds a fresh PackageHeader and assigns each field from the PackageFile in turn, from Magic through Reserved2. setHeader does the same in the other direction. Both structs repeat the same member list, including the Reserved1 array of three and the 32-byte Reserved2 tail, with the same defaults. Nothing in the compiler ties the two lists together. Any edit to one silently leaves the other stale, and a missed line in either copy function just drops a field.

I'm moving PackageHeader into the same header as PackageFile, next to DirectoryEntry, and making PackageFile inherit from it. The header fields then live in one place, and the derived members follow: Index, Holes, Files and the rest. headerOf becomes a slice through a const base reference, and setHeader assigns through a base reference. Both are guaranteed to cover every header field.

I considered keeping a PackageHeader member inside PackageFile. That would break every `pkg.Magic`-style access across the codebase, while inheritance keeps those working unchanged. Aggregate initialisation of PackageFile, if anything uses it, now needs a base sub-brace, so that is worth checking. A test should round-trip a package through headerOf and setHeader, including the Reserved fields, and confirm that parsing and writing a file still produces the same 96 bytes. Separately, the CLI tools' duplicated writeWholeFile and writeOutputFile helpers, along with readWholeFile, move into a shared header.